The header-list maintenance tests leave several boundary cases unchecked, so a regression in any of them would pass unnoticed. Nothing checks that changing only the build, or only the major version, counts as a change. Nothing checks that node 0 still counts as a member, or that records without a node are not taken to name it. Nothing checks that a non-matching correction record has all its values cleared, or that a Fixed Node alone, without record 141, can supply corrections. Nothing checks that an epoch of exactly 1900 is kept. I want each of these behaviours pinned down by tests.

The `HdrMaintenance` tests exercise `SetVersion`, the member counters of objects and gun arrays, `UpdateCorrections` and `SetDatumEpochs`. Each test covers the main path, but the cases around the edges are thin. Calling `SetVersion(6, 20)` twice shows that a repeat is no change. Nothing shows that a pair differing in only one half counts as a change. A comparison that looked at only one half, or at a combined number that happens to collide, would still pass today.

For the version, I step through (6, 21), then (7, 21), then back to (6, 20). Each call must return 1. After the first two I check `GetVersionNumber` for 621 and 721. Returning to (6, 20) keeps the following `SetCurrentVersion(0)` and its expected 620 exactly as they are. That way the rest of the test keeps its meaning.

The member counters are the subtler case. Zero plausibly doubles as "no node" in several record types. Code that skips a node whose number is 0 would drop a genuine member. Code that matches on node numbers could also wrongly pair a real node 0 with records that merely leave the field empty. So I add a record 201 naming node 0 of object 7. I also add a multibeam record 220 with nothing at offset 32, and a record 65 GNSS observation with no first node. The object's last counter should then read 2 rather than 1, and the other expectations stay unchanged. The empty-node records probably must not create extra membership. The expected vectors for the other object and the gun array must keep their present values.

For corrections, the second record 140 (node 4) had only its float at offset 16 set. Checking that it ends at 0.0 therefore could not tell whether the two integers at offsets 32 and 36 are cleared too, since they start at zero. I seed them with 9, like the matched record, and expect 0 afterwards. That pins down the behaviour that a correction without a matching source is wiped whole, not just its first value.

A second gap is the source itself. The existing setup always includes record 141 entries, so a Fixed Node (record 65 pointing at a record 204) never has to stand alone. I build a separate list with just record 140 for node 3, a record 65 whose word 28 is 11 and word 44 is 3, and a record 204 with id 11 carrying 2.5 at offset 672. After `UpdateCorrections`, the float at offset 16 must be 2.5. Word 32 of the record 65 is left at zero here. That also probably exercises the path where the record 141 link is absent.

For datum epochs the current data has an epoch of 0.0 that is stale and 2010.5 that is kept, but nothing near the threshold. I add a record 247 with 1900.0 for the same datum and expect it to survive `SetDatumEpochs(2024.25, 0)`. The comparison must be strictly below 1900, and an off-by-one in the bound would now fail. The returned count of 1 stays right, because only the 0.0 record changes. The later call expecting 0 is unaffected as well. Whether the production code already behaves this way in every case still needs a look as I run the tests. Any failure points to a real fix rather than a test to loosen.